Several source lines, including the out-of-range `LoadType` error call in `TTableDestOptions::LoadFromIni`, run past the project's column limit. They should be rewrapped to fit the formatting rules. Behaviour and every message text must stay exactly the same, so that only layout changes.

Today `LoadFromIni` reads `LoadType` and accepts only 0 to 3. For any other value it calls `RaiseInvalidValue` with the ini, the section, the key name and a one-line list of the allowed values. That whole call sits on a single line that is wider than the column limit the rest of the code keeps to.

The fix is purely about layout. I keep the call and move its last argument onto a continuation line, aligned under the opening parenthesis. The quoted list of allowed values fits there as one literal, so there is no need to split it into adjacent string pieces. Splitting a literal is what I do in other places where the text itself is too long, such as the "Nothing to run" refusal and the line-break path message. I also considered pulling the text out into a named constant, but that adds a name for no gain.

The values checked, the key and the message text stay byte-for-byte the same. Rewrapping the similar over-long lines in the other files is part of the same tidy-up. There is no new behaviour to test. The existing check that an out-of-range `LoadType` raises with the same allowed-values text should still pass, and the formatter check should report nothing left to reflow.